When the value table shows a parametric curve, the first column is headed with the x-axis name, or "x" if there is none. A curve's values are computed over its parameter t, so that header is wrong and misleading. Curves should get the parameter's name as their column header.

Right now Twaardetabelform::bereken always uses doc_->assen.xnaam as the header of the first column passed to waardetabel, and falls back to "x" when that name is empty. grafiekwaarden fills the rows for item_ from begin_, so for a curve the first column is probably the parameter values, yet it is labelled like a function's x. The fix is to check doc_->kromme(item_) and use KROMMEVARIABELE as the header in that case. I need to include plot/kromme.h for that constant. Functions keep the xnaam-or-"x" rule unchanged. I'm choosing the shared constant over a literal "t" because curve formulas are already checked with KROMMEVARIABELE as the x name, so the header and the formulas stay in sync.

A test should build a curve, for example with the shared test::maakkromme helper the tests now use, and assert that the first column is headed with the parameter name. It should also assert that a plain function still gets the axis name, or "x" when the axis name is empty. That covers both branches of the conditional and the empty-name fallback.